The SQL Server, MySQL and Oracle providers each build their server list with a hand-copied loop: scan the ODBC data sources, keep those whose driver matches, then append "localhost". These copies can drift apart. I want one shared way to build the list, without changing what any provider offers, and a test that fixes each provider's result.

Right now SqlServerProvider::ServerList starts from the FreeTDS server names found in the FreeTDS config files. It then adds every ODBC data source whose driver passes isSqlServerDriver, meaning the driver contains "FreeTDS" or "SQL Server" without regard to case. Last it adds "localhost", and appendUnique keeps each name only once. The MySQL and Oracle providers repeat the same loop with an empty starting list and their own substrings. I plan to move that loop into the server-directory code, next to appendUnique, as a helper. It takes the starting servers and a list of driver-name substrings. A source matches as soon as one substring hits, so a break skips the remaining substrings. That way a single helper fits all three providers, and I don't need a predicate callback. isSqlServerDriver then has no callers left, so it goes. The MySQL provider no longer needs the OdbcSupport include, and the ServerDirectory implementation now needs it.

The test should write an odbc.ini containing FreeTDS, MS SQL Server, MariaDB, MySQL and Oracle sources. It points ODBCINI, ODBCSYSINI and HOME at a temporary folder, and points FREETDSCONF at a missing file. It then checks that each provider returns exactly its own sources, in file order, followed by "localhost".